On Linux and other Unix desktops, the program refuses to start with "no display available" whenever DISPLAY and WAYLAND_DISPLAY are unset, unless QT_QPA_PLATFORM picks a non-desktop platform. That is wrong when the user picks the platform or display on the command line. Examples are "-platform offscreen", "--platform vnc", or "-display :1". Qt would honour these options and run fine. A fallback list such as "wayland;offscreen" is also wrongly refused. The early display check should agree with what Qt itself will do. It should only stop the program when Qt really has no display to open.

Today missingDesktopDisplay() looks only at the environment. It reads QT_QPA_PLATFORM and treats the platform as a desktop one when that is empty or starts with "xcb" or "wayland". It then reports a missing display when both DISPLAY and WAYLAND_DISPLAY are empty. main() calls it before the application object exists, so it runs before Qt has parsed argv. Qt accepts its own "-platform" and "-display" options, and the check ignores them. "-platform offscreen" with no DISPLAY is refused even though Qt would start. QT_QPA_PLATFORM can also be a semicolon-separated list that Qt tries in turn, and the check reads it as one string. "xcb;offscreen" passes as a desktop platform because it starts with "xcb", so we abort although offscreen would work.

I will give the check argc and argv and scan them myself. I won't build a QCommandLineParser, because that needs an application object, and making one is exactly what aborts. The scan is small: it walks argv from index 1 and strips one extra leading dash, since Qt takes both "-platform" and "--platform". The value is the next argument, so the loop stops at argc − 1 and never reads past the end. A "-platform" given on the command line wins over the environment, as it does in Qt. The chosen string is then split on ';'. If any non-empty entry is not xcb or wayland, some platform in the list can run, so there is no error. Empty pieces from a stray semicolon are skipped. An empty or missing value still counts as the default desktop platform.

"-display" names an X server directly, so when it is present I leave the decision to Qt. Otherwise the old DISPLAY/WAYLAND_DISPLAY test stays. On Windows, macOS and Android the function still returns false, and Q_UNUSED keeps the new parameters quiet there. The call in main() passes argc and argv. The message text stays the same, and <cstring> is needed for strcmp. I will update the comment to mention "-platform" and "-display".

Tests should cover several cases with no display variables set:
- Argument lists carrying "-platform offscreen" and "--platform offscreen" are accepted.
- "-display :0" is accepted.
- QT_QPA_PLATFORM set to "wayland;offscreen" is accepted, while plain "xcb" or "wayland;xcb" is still refused.
- A trailing "-platform" with no value is not read past argv's end.